The check comparing our CSV export of 1e6 rows against `sqlite3 -csv` is too lenient. It still passes when ours is clearly worse than the reference. The check should require our CSV export to be no worse than sqlite3, so the benchmark holds us to parity and catches regressions.

Check 36 is registered through `growth(...)`. It compares `name("export_csv", Variant::Ours, 1000000)` against the `Variant::Reference` run at the same row count, with a last argument of 1.5. I read that argument as the largest ratio of ours to reference the check accepts, so ours can be up to half again the reference's figure and still pass. That is probably why real slowdowns go unnoticed. The checks after it use absolute limits through `atMost` (15000 ms for .xlsx, 100 MiB peak). Here a relative bound against sqlite3 is the right tool, because the stated goal is "ours against sqlite3 -csv". So I keep `growth` and tighten the factor to 1.0 rather than switching to a fixed number.

At 1.0 the result sits right on the boundary. I still need to look at `growth` to see whether equality passes, and whether run-to-run noise will make the check flaky. A test should confirm that check 36 passes at or just below a ratio of 1.0 and fails just above it. The export path itself probably needs to be fast enough to meet this bound, and that work lives outside this registration.